The codebase's formatting is inconsistent. Some short functions sit on one line and others span several. Access specifiers and trailing comments are aligned differently from file to file, and some lines run past the column limit. Source files should follow one consistent style. That way diffs stay clean and reviewers stop arguing about layout.

In this header, the Huffman table entry accessors EntryLength, EntryKind, EntryExtra and EntryValue are each written as a one-line inline function. Elsewhere in the project, similar short functions are a mix of one-line bodies and bodies on their own lines. Other files also have over-long calls and assignments, flush-left public/private labels, and trailing comments padded by hand. The cause is probably that the formatter config allows short functions on a single line, or that the code was never formatted to one config. I'm settling on one rule: function bodies outside class definitions always go on their own lines, class access specifiers get a small indent, long expressions wrap at the column limit, and trailing comments are aligned automatically.

Nothing changes in behaviour. The bit masks and shifts in these accessors, and the Kind enum, stay exactly the same. The rule has to be applied across the whole tree at once, not file by file, so the style settles in a single sweep. I'll probably also update the formatter configuration so future edits keep this layout. No new test is needed. The check is that the build still succeeds, existing tests still pass, and running the formatter in check mode reports nothing.